When a student's second run on the same day loses its header line in one file, that run's blocks get read into the run above it. The class report then shows those blocks twice. Each block should appear once, in its proper later run, and the user should be told where the header is probably missing.

Today the class reader folds a send file's blocks into whatever run header comes before them. If a later run's header is missing in one file but present in the master file, the later run's blocks show up in two places: once as extra blocks of the earlier run, and once in their own run. My fix works per student. I sort every timed record across the runs and pair up records from different runs whose times are no more than 2 seconds apart and whose content matches or is a copy. A pair is skipped if both dates are valid and differ. The copy in the earlier run is the stray. I drop it, merge its data into the later run's record with keepBetter, and report an issue at the stray's file and line that points to the later run's location. One edge case matters. If every record of the earlier run would be dropped, that is really two runs whose presses came out alike, so I keep that run as it is.

The test adds a send file holding sendA, followed by a headerless copy of runB. The master file has runB under its proper header. The student should still show 5 and 4 in the counted columns, just as the neighbouring case with both headers does. The test expects exactly one issue, at the send file line just past sendA. The expected student summary should keep runB's blocks grouped as their own run.